A few lines in the header- and data-frame reading routines are much longer than the rest of the file. This covers the timeout rejection in GetHeaderFrame, and the oversize-length rejection and timeout rejection in GetDataFrame. They run past the width the surrounding code keeps to, which makes them awkward to read in side-by-side views and review tools. These lines should be wrapped to match the file's usual line width. The routines must behave exactly as they do now: same checks, same fault kinds, same messages, same byte counts reported.

The frame readers end each wait with a chain of early returns. In GetHeaderFrame, a timed-out wait or a positive ComStatus returns Reject with LinkFault::Timeout, kMsgTimeout and the byte count got. In GetDataFrame, a ReplyLength above kMaxDataLength is rejected as BadData with kHeader as the count, before anything is read. A timeout there reports kHeader plus got, with got clamped to zero by std::max. These three statements are the long ones, and they stand out against their neighbours, which fit on a single line.

I only want to break these lines, not restructure them. I could pull the condition or the byte-count expression into a named local, which would shorten the lines too. But that adds names and changes the shape of code that currently reads as a flat ladder of guards. Wrapping keeps every token where it is. For the two single-statement ifs I put the return on its own indented line without adding braces, since the other guards in GetHeaderFrame are brace-less one-liners. In the timeout branch of GetDataFrame, which already has braces, I break after kMsgTimeout and align the continuation with the first argument of Reject.

Nothing outside these statements needs to change. The logic, argument order, comparisons (the strict greater-than against kMaxDataLength, ComStatus > 0) and the clamp are untouched. No new test is needed because behaviour is identical. The existing frame-reading tests, if there are any, should still pass, and the build should show no new warnings.